Images decoded ahead at startup are also enlarged ahead on the worker threads, which means the screen scale has to be handed over from two places and every prepared image carries its own scale. I want prepared images kept at file size, with all enlarging done when the loader takes them.

Right now `main` calls `preparation.SetScale(ws->ScaleFactor())` once the window system connects. `TFormInstall::CreateSkin` calls `ahead->SetScale(scale)` again, and only the first call counts. Images decoded ahead wait for that scale before they can be taken. Each `TPreparedImage` records `Scale`. `LoadImageFile` takes a prepared image only when its `Scale` is 1 or equals the requested scale, and calls `EnlargePreparedImage` only when the two differ. Keeping that in step needs the shared `TStartupJobs` state and the public enlarge function. It also leaves a path where a mismatched prepared image is quietly thrown away and decoded again.

I am dropping `SetScale`, `jobs_` and the `Scale` field, and making the enlarge helper internal to the loader. The loader will call it every time, and it already returns early when k is 1 or less or when there is no image. Enlargement then covers only the kept areas when there are some, and opacity too, whether or not the image came from ahead. `CreateSkin` passes the scale straight to `TSkin`. The "too large at this screen scale" error now comes up at load time. The worker code that enlarged images, and anything else that calls `SetScale`, probably needs removing too. A test should check that a prepared image loaded at scale 2 matches one decoded directly, and that scale 1 leaves it unchanged.